When a plant file has a typo, a misspelt record name, a malformed value or a block that is never closed, the import drops it or guesses quietly. The result looks wrong and gives no hint of the cause. The import should report each such problem with its line number, so that authors can fix their files. The import's result must not change.

Today runImport gets the TriObject, bails out with IMPEXP_FAIL if there isn't one, and then runs the import with a HostProgressSink and a HostLogSink. The only log output is warnings under kLogTitle. Anything the parser ignores or guesses is never reported. I want to run the new file check (checkPlantFile on the file name) once the TriObject is confirmed. Each finding goes to the host log as SYSLOG_INFO under a separate title, kCheckLogTitle. A finding with a nonzero line gets a "line N: " prefix. I'm not using the warning channel because these findings are advice and must never affect the import. The separate title lets the converter's ForwardingLog send them to its own finding callback rather than mixing them into the messages. Both sides have to agree on the string "SYV Check". If host->Log() is null, I skip the check entirely.

The file-check tests cover the check itself: each silent guess is reported on its own line, and the examples directory produces no findings. On the converter side, a test should confirm that info entries under this title reach the finding callback and do not reach message.